The benchmark tool can time the first product of a process alone, or the steady state, but nothing shows how the cost falls over the first few calls of a run. Users who make only a handful of products need each of those early calls timed separately to see what table and memory setup costs them.

Today main dispatches on the operation name. The "first" operation times a single product, with its tables and buffers set up included. The other modes probably measure repeated calls and lose the early ones in an average. What is missing is the transition in between, meaning how many calls it takes before the setup cost stops showing. I add a "calls" operation next to "first" that times the first five products one by one with processMilliseconds. It prints the five times on one line, separated by spaces, and returns 0.

I wrap each product in DoNotOptimize so the compiler keeps it. I catch CoefficientOverflow, because results beyond 32 bits throw, and that throw is the valid answer for them. The time still gets printed. A test should check that exactly five numbers come out and that overflowing inputs are timed the same way.